When a layout is read in parts across MPI ranks and each rank keeps only the wires of its own part, the reading report should still give the right wire count. Today it takes the count from the wires the design holds. That undercounts the file, or shows zero, so it can wrongly say no elements or an empty layer were found. The report must count every wire in the file, whatever the design keeps.

Today reportReading reads m_Metals.size() for two things. It prints that count in the kNoEndLib note, and it uses m_Metals.empty() to decide whether to print kNoElements or kLayerEmpty. That holds only while the design keeps every wire it reads. With parted reading, mergePart now skips unpacking wires unless WiresKept::All is set, so a rank that keeps only its own part, or none, has a short or empty m_Metals. The report would then give a wrong count, or claim the layer is empty when the file has wires.

I'm making the count a parameter. reportReading gets `int wires` and uses `wires > 0` for the early return. The plain readASCII path passes (int)m_Metals.size(), so single-process output stays as it is. The parted-reading caller, probably in PartedReading, needs a look to pass the total wire count across all parts. The header declaration changes to match. A test should run a parted read where wires are kept per part and check three things: the kNoEndLib count equals the file's total, no empty-layer note appears when the file has wires, and kNoElements still prints for a truly empty file.